The "Preview Video" entry in a shared folder's list menu is disabled, because there is no local HTTP server yet for a media player to stream from. Users want to preview a remote video in a player of their choice while it downloads. The server's starting port should be configurable, for example with --http-port.

Today EngineConfig carries the peer listener's settings: listenAddress, firstPeerPort and the relay target for inbound "GET " connections. Nothing describes where a local preview server would listen, so the session cannot start one and the menu entry stays greyed out. I am adding a firstHttpPort field next to firstPeerPort, with a named default of 39998 beside kDefaultFirstPeerPort. Like the peer port, it is the first port tried, and the following ones come next if it is taken. The server listens on 127.0.0.1 only, and the comment says so.

I considered a fixed port, but tests run several client sessions at once. So the test helper gets a freeLoopbackPort() for this field, just as it does for instancePort. The session also has to parse --http-port, create the FileServer from options_.engine.firstHttpPort, and tear it down before the engine. A test should check that --http-port overrides the default and that concurrent sessions do not collide.